Auto-rotate can still turn a photo twice. If another run turns and rights a photo after this run has read its Orientation to choose the turn, but before the turn is prepared, this run turns the already upright photo again. That photo should be left alone and counted as done, not as an error. This should already work when the other run acts after preparation.

In the auto-rotation pass, WorkerTurns first calls codeOf, which reads the file's Orientation and maps it through AutoRotateTransformCode. Only then does it call route.prepareFile with that code. The prepared turn only goes ahead if the bytes it later reads still carry the Orientation seen while preparing. That catches a change made after preparing. But if another run rights the photo between codeOf and preparing, the prepared state records the new upright Orientation and the old code. The check passes and the photo turns again. I want PendingRotation to expose the Orientation it was prepared under. Right after preparing, when the code was decided by the tag, I compare AutoRotateTransformCode of that value with the chosen code. If they differ, I drop the work, so the photo counts as done.

TurnPhotos passes a fixed code the user chose, not one read from the tag, so the check must not apply there. That calls for a flag on WorkerTurns: true for RunAutoRotation and false for TurnPhotos. The existing test should run the other run both before and after PrepareRotation, with one and two workers. Each case expects a zero result and no double turn.